The custom paper size (spooler paper 256) is checked like a form from the form list, but 256 is not an index into that list, so it finds no medium. It should be reported as a custom paper (2). Then the rules that let a custom size go into Tray 3 and be duplexed can work.

Today CheckPaperId in GSpoolerFormServices maps the paper id to a spooler paper with PaperIdToDmPaper. It falls back to GDriverInstance::CheckPaperId only when that mapping fails. For 0x4000 the mapping succeeds and gives DMPAPER_USER (256). The code then asks MediaForSpoolerPaper for a form that does not exist, gets no medium, and returns 0. The custom size is treated as unknown, so the duplex and Tray 3 rules that expect a custom paper never accept it. The fix is to send DMPAPER_USER down the same base-class path as an unmapped id, since the base class probably already classifies custom sizes. I won't invent a special medium for 256 in MediaForSpoolerPaper.

The fixed-rows table needs updating too. The duplex and tray-of-a-custom-size rows should no longer expect kCustomSize. A new row for Tray 2 (source=1) should still expect it, because the Paper page moves a custom size to Tray 1 there. The unit test should pin 0x4000 to 2 at both 0° with 600 dpi and 90° with 300 dpi. The existing in-list and out-of-range cases must stay unchanged.